The folder walk keeps a running count of the links and junctions passed on the way down to each folder. Nothing ever uses that number except to ask whether any link was passed at all. The field should say only what it means, so that readers do not hunt for a use of the count that does not exist.

Today, EnterSubfolder sets each level's `links` to the parent's count plus one when the entered folder carries FILE_ATTRIBUTE_REPARSE_POINT. The only test on it is `links > 0` before calling ClosesCycle. The identity reading and the cycle check only need to know that some link lies above, so the count is misleading and not needed. I am turning it into a BOOL, `belowLink`, set from the parent's flag ORed with the reparse bit. The `||` yields 0 or 1, so the flag stays a clean BOOL. I am not keeping the int and just renaming it, because an int invites someone to add depth-based logic that nothing supports.

The `unidentified` comment said "of those", which referred to the count. It now has to say folders below a link whose identity could not be read. I still need to check where the root level is set up: it must start with `belowLink` FALSE where it used to start `links` at zero. Any other reader of `links` has to move to the flag. A test should pin down that a junction looping back to an ancestor is still caught, including under nested links. It should also confirm that a tree with no reparse points never triggers identity reads.